When a file fails to load, the summary line only says "not loaded", which gives no hint about why. The summary should include the reason for the load failure, so users can see what went wrong without digging through the other diagnostics.

Today `finish` takes the `std::expected<Database, Error>` and moves the database into the `FileCheck` only on success. On failure nothing about the cause is kept. `format_summary` then prints a bare "not loaded; " before the error, skipped and warning counts. The sink is already collecting diagnostics, so it probably knows what made loading fail. I want to record that on the `FileCheck` when `loaded` is empty, using a `failure()` accessor on the sink. That means a new string field on `FileCheck` and probably that accessor on the sink, both of which still need adding.

In `format_summary` I keep the old wording when `failure` is empty, so callers that never set it still get "not loaded; ". Otherwise I print "not loaded (reason); ". Tests should check both forms, and that a successful load leaves `failure` empty with the collection and entry summary unchanged.